The game-code table test only checks the hooks that are already named: seven entries in the hook area. Several more game routines now get named addresses and hooks: the blue colour flash, the glyph blit, angle-to-velocity, the floor probe, the object spawners and item creation. The test should confirm that each appears in the table with its address and name, and that the hook area holds the full set.

The test AgreesWithTheNamedAddresses walks a list of known entries. For each one it looks in the game-code table for a row whose kind, address and name all match. It then counts the rows of kind hook in game_code_area_hooks and expects seven. New named constants are coming in, such as game_flash_blue at 0xB3D8 and game_blit_shape at 0x8A00, along with the angle-to-velocity, floor probe, spawn and item-create routines, and the hook area gains seven rows. As it stands, nothing checks that those rows exist, and the count check would fail once they do.

I am adding the nine names to the known list with the default kind, which is probably routine, because none of them is data the way game_shake_table is. I am also raising the expected hook count from 7 to 14. I am not listing entries by hand against the count, because the exact count catches a row that was added but never named. The table rows themselves, and any hook-behaviour tests, still need a look in the other files, to confirm the kinds and that the count of 14 matches.